Reloading a page of the byte grid in the editor window takes longer than it should. Every reload formats and sets the text of all the page's cells, even when the device sends back the same bytes it sent last time. Periodic or repeated reloads that change nothing should cost next to nothing. Only the bytes that actually changed should need updating. A cell the user is typing into should still be reset by a reload, as it is now, and a grid that was blanked for reading should come back in full.

Right now ShowBytes copies the reply's bytes into fShownBytes. It then loops over all kCells cells, runs snprintf on each and calls ShowDeviceByte on each. After the reads, those cells' views are cold, so touching every one is most of what a no-op reload costs. I want to pull this into a ShowCells helper. It should compare each incoming byte with fShownBytes and skip cells whose byte is unchanged, then record the new bytes afterward.

Comparing against fShownBytes alone is not enough. ShowReading blanks every cell with an empty string, and fShownBytes starts zeroed, so a stale comparison would leave cells blank or skip real zeros. I'll add a fCellsShowBytes flag. It starts false, ShowReading sets it false, and ShowCells sets it true after a full pass. The other exception is the cell the user is typing into: a reload drops that typing, so that cell must always be rewritten even when its byte matches. I'll get it with dynamic_cast of CurrentFocus() to DataTextView. That only helps if CurrentFocus is itself cheap. Its fallback walks the children asking IsFocus, so the window side should first ask the focus widget and, when it is a TextLine, return its view. That needs a View() accessor on TextLine. The fallback loop stays for other widgets.

Tests should pin down four things. An identical reload leaves every cell's text alone. A changed byte updates only its own cell. A focused cell with edited text is reset even when its byte is unchanged. After ShowReading, every cell, including zero bytes, shows its value again.